The main window's event log is a plain list widget, and it gets costly to keep appending to it as the log grows long during a session. I want a dedicated event log view that stays cheap to append to however many lines accumulate. It should keep its "lstLog" name, its "Event log" accessible name and its minimum width, and it should still honour the Log checkbox.

Right now frmMain::AddLog adds Text to lstLog, a QListWidget, when Force is 1 or chkLog is checked. To keep appends from slowing down at large line counts, buildControls tunes the list widget with uniform item sizes, batched layout, a batch size of 1000 and single selection. That is a workaround on a general-purpose item widget. I'd rather have a purpose-built eventlog::LogView with an append method. The header's forward declaration and member type change, both source files include the new header, and the QListWidget includes and tuning calls go. The object name, accessible name and minimum width stay as they are.

The tests read lstLog through the widgetdriver's listLines helper, which assumes a QListWidget. I'll make it read through any QAbstractItemView's model instead. The new view probably hands rows to its model through queued calls, so the helper should flush posted MetaCall events first. That way a line appended just before the read still counts. Other test files that relied on widgetdriver pulling in QListWidget now need their own include. A test should pin down that forced lines and checked-log lines both show up in lstLog, and that an unforced line does not appear when Log is unchecked.